The publish-upload benchmark runs each scenario (first publication, unchanged re-publication, one screen changed) only once per server. Loopback timings swing with whatever else the machine is doing, so one run gives numbers that can differ widely from one invocation to the next, and the "% of the first" ratios are unreliable. I want repeated rounds per server and medians reported, with the spread of the ratios and per-round detail including system load. The count should be settable on the command line, with sensible defaults: several rounds for FTP, but one for SFTP, which is slow.

Right now runFor publishes the demo three times against one TestServer. It does a first publication, then an unchanged re-publication, then it rewrites Screen050's index.html and thumbnail.png and publishes again. Each of those Results gets printed through a line lambda, which also works out the share of the first publication's time. That is one sample per scenario. On loopback, a background compile or anything else running on the box can double a figure, and then the share, the number we actually care about, is just noise.

The fix is to repeat the whole sequence in rounds. For each round to be a real first publication, the server-side copy has to be gone before it starts. Otherwise round two's "first" would be an unchanged re-publication. The published folder sits under server.localWritableFolder() with the document's name, "Bench Demo", so I remove that directory recursively at the top of each round. Whether publish also keeps some client-side state that makes the second "first" incremental still needs a look. If it does, clearing only the server folder won't be enough. The Screen050 rewrites already produce fresh random content every round, so "one screen changed" stays meaningful.

I'll compute the share per round, each against that round's own first time, and not against a median first. That keeps each ratio internally consistent with the load at that moment. I take the median of those ratios and print the min and max next to it. For the absolute times I sort the Result lists by ms and take the element at size/2, which gives the upper median when the count is even. That's fine for a benchmark and avoids averaging a sent count. The first-publication line gets no share at all, so it gets an empty share list, and the lambda prints no ratio when the list is empty. To guard the division I clamp first.ms to at least 1. The old code dodged zero by checking result.ms && first.ms.

With more than one round I print a line per round that includes the first field of /proc/loadavg. That way an outlier can be tied to load. If the file can't be read, for example on a non-Linux box, it shows "?". Failures no longer fit in the summary line because it shows a median, so I print each failed Result as it happens, with its round and error, and AND everything into an ok flag that runFor returns.

On the command line I accept --rounds=N, rejecting anything that isn't a positive integer. A malformed value falls through to the unknown-argument error, which is reasonable. A rounds of 0 means use the default. An SFTP first publication takes around twenty seconds, so the default is 1 there and 5 for the FTP kinds. The usage text documents the option and both defaults, and the summary header states how many rounds the median covers.

This is a benchmark, so there's no automated test. To check it by hand I'd run pyftpdlib with --rounds=3. I'd confirm that each round's first publication sends all the files, which shows the removal worked, and that the unchanged run sends none. The one-screen run should send only the two rewritten files. The summary should show values that fall inside the printed range, and a failed round should make the exit code nonzero.